Counting the byte values of a file runs on a single thread. Big files take as long on a multi-core machine as on a single-core one. When a second processor is free and the file is big enough to make it pay, the counting should be split across two threads. Results must not change. Small files, and machines with only one usable processor, should keep the current behaviour, because there extra threads would only add overhead.

Right now count_file allocates one buffer of kReadChunk bytes and loops: it reads a chunk with dos::read_file, fails on a negative return and stops on zero. Each chunk goes through count_bytes, and progress is reported with the running total. Every step happens on the calling thread. To count in parallel I need the read and count loop to run over separate parts of the file. That machinery fits better in its own place, byte_count, with count_file_planned taking a Plan. Moving the read chunk size there as byte_count::kReadChunk lets both sides share it. count_file then only decides the plan.

The decision has two conditions. The first is that host::usable_cpus() is at least 2. On a single processor the two threads would just take turns and add switching cost. The second is that enough bytes remain from the current position: at least two read chunks, or kTwoPartBytes. Below that, starting a thread costs more than it saves. I take the position with seek_file64(handle, 0, 1) rather than assuming zero, because the caller may already have moved the file. If that seek fails and returns a negative value, I fall back to one part instead of guessing.

count_file_planned still needs a careful look. It must honour the starting position. Its totals must match the single-part path exactly, and progress must stay monotonic when two parts report. Tests should cover these cases:
- A file just under and just at the threshold.
- A nonzero starting offset.
- Forcing two_parts on and off; the counts must be identical.
- A read failure in either part, which must make the call return false.